When many copies of Vorn Ai start at nearly the same moment, they do not reliably end up as one running instance. The election between starts depends on a lock that is only held while a start decides, together with cleanup of unreadable lock files. A start can therefore remove or fight over a socket that a live but busy instance still owns. The goal is that any burst of simultaneous starts yields exactly one running instance, that every document reaches it, and that a start fails with a clear reason only when the running instance truly cannot be reached.

Today `elect` creates a QLockFile beside the socket only for the moment of choosing. The instance that wins then listens without holding anything. A later start that cannot connect cannot tell two situations apart: an instance too busy to accept the connection now, or a socket file left behind by one that died. So it may remove a socket that is still in use. The extra `clearUnreadableLock` logic, with its FIFO and unreadable-owner cases, exists only to keep QLockFile's 30-second stale wait from hitting every start and a FIFO from blocking whoever opens it to read the owner. That is a lot of code guarding the wrong thing.

I want the lock to mean "I am the one listening". The channel gets its own `platform::InstanceLock` member, `lock_`, taken before it listens and kept for as long as it listens. `stopAccepting` closes the server and only then lets the lock go. The destructor does the same after closing the server. With that invariant, a start that gets the lock knows that nobody listens and may remove a leftover socket. A start that can neither connect nor get the lock just retries every `kRetryMs` within `kElectionTimeoutMs`. If the lock is held but the socket file stays missing for longer than `kNoSocketGraceMs`, the holder has lost its socket. The start should then fail soon with a reason, not spin for the whole timeout. It should fail at once if the lock path cannot be used at all. `clearUnreadableLock` goes away, and `lockPath()` becomes public so that tests can reach the lock.

Tests should run against a private XDG_RUNTIME_DIR. One test checks that the lock is busy while the primary listens and free after `stopAccepting`. Another checks that a foreign lock holder with no socket makes `elect` fail quickly with the lost-socket message and without listening. A third checks that a refusing socket is left alone while someone else holds the lock. An end-to-end test runs two hundred simultaneous starts in several rounds and expects exactly one instance to take every document. That test also needs `finishes()` to count a process that has already ended.